The sources, this dialog test file among them, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit at different indents in different classes. Trailing comments and include order vary from file to file. Running the project's formatter over any of these files produces unrelated churn, so real diffs get buried in whitespace noise. I want every source file to match the formatter's output as it stands, so a format check stays clean and later reviews show only meaningful edits. Behaviour must not change.

The live-dialog tests work, but several of their lines are too long for the formatter. Examples are the single-line resize in `WindowText`, the range-for over the pressed-control IDs, the `SetTimer` call with its capturing-free lambda, the `LocalTreeOutline` and `LocalItemText` expectations, and the `WM_CONTEXTMENU` send. When the formatter is run on the file, it rewraps all of these. That means any real edit to the file drags a pile of layout changes along with it. The other sources show the same drift: `public:`/`private:` at column zero instead of indented by two, trailing comments padded a column wider than the formatter aligns them, and `windowsx.h` listed ahead of `commctrl.h`.

I will not hand-tune these lines, and I will not loosen the formatter's settings. The simplest stable state is to take the formatter's output as-is for every file. That way the tree is a fixed point and rerunning it is a no-op. The alternative is to turn formatting off around awkward spots such as the menu-string vector. That would leave islands that drift again, and nothing in these expressions needs a bespoke layout.

Most of the rewrapping is mechanical, but a few spots need a check that meaning is intact. In the context-menu test, the expected `std::vector<std::string>` of menu labels is reflowed across lines. The labels themselves, including the tab-separated accelerators and the trailing " *" check mark on "Sort by &Name", must stay exactly as they are. The same goes for the padded byte strings like "small [       100 bytes]": the formatter never touches the inside of string literals, only the breaks around them. The `if (...) continue;` in the menu walk becomes a two-line unbraced `if`, which is still a single statement. In the bench header, the long `printf` format string is already split into adjacent literals, so moving the opening parenthesis changes nothing at run time.

The include reorder in the dialog source is the one change that is not purely whitespace. `windowsx.h` and `commctrl.h` both expect the core Windows header to be in scope already. Sorting them alphabetically is fine only if something earlier brings that header in. The dialog's own header comes first, so it probably does, but I still need to look at it. If it does not, the build will tell me, and the fix is to include the prerequisite explicitly rather than fight the sort order.

The other files move with this one for the same reason: the test helper with `ModalProbe` and `Pump`, the progress-line helper that builds a `STATIC` control, and the bench header with `SilentMessages`, `NoCursor`, `NoticeWaiter` and `CancelTiming`. Doing them together gets everything to one consistent state at once, rather than leaving half the tree on the old layout. Any header that still mixes styles should be swept in the same pass.

No new test is called for, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged. That covers the live-dialog tests for progress during a scan, cancel and escape, the tree taking extra room on resize, the context menu contents, and sorting without a rescan. Running the formatter a second time over the tree should also produce no edits. That second run is the check I would want in CI so the layout does not drift again.